When a query runs with arrays of parameter values and one row fails, the caller only gets an exception. Nothing says which row caused it. The row may fail because the server refuses it, for example text longer than its column, or because a value cannot be bound at all, such as empty text for a number. Callers that write many rows at once need the failing row so they can name the offending record to the user. After a later execution succeeds, that information must reset so a stale row is never reported.

Today an array execution of a TVZQuery inserts every row or throws EDatabaseError, and the caller cannot tell which index stopped it. The release steps elsewhere write many rows at once. They want to report a refused row by product, colour, size and column, so the query has to remember the failing position and expose it. I plan to add a failedArrayRow() accessor on the query. It returns the zero-based index of the row that failed, or -1 when the last execution went through.

There are two different failure paths to cover. In the first, the server rejects a row, for example with a value too long for its column. In the second, the client cannot bind a value, such as an empty QString given for an INTEGER parameter. The second may fail before anything reaches the server. Both paths have to record the same index, so I set it wherever binding is done per row as well as where the server's per-row error is reported. How each driver reports the row the server refused still needs a look. Every ExecSQL should reset the index to -1 at the start so a success clears it. After a failure, PostgreSQL has already rolled the statement back through the query, while the other servers need rollbackRetaining before reuse.

The test creates AF with a VARCHAR(3) name column and runs two cases with an array size of 4. One puts overlong text at row 2, the other puts empty text for the number at row 1. Each case expects a throw and the exact row. It then fixes that row, re-executes, and expects -1, rolling back between runs.